In the paired-atom listing, a negative vector component runs straight into the number before it, so columns become hard to read and may not parse as separate values. Every number should keep at least one blank in front of it, negative ones included. Both header labels should stay above their column blocks.

In list_pairs, each output line holds two entries written with "(2(3I4,4F7.4))": three I4 indices followed by the distance and three vector components in F7.4. The vector components are signed, and a value such as -0.1234 fills all seven characters, so there is no blank left in front of it. I will widen the real fields to F8.4, which leaves one blank for a negative value with a single digit before the point. Each entry then grows from 40 to 44 characters. The first header label is 35 characters long, so the gap before the second label has to grow from 5X to 9X to keep it over the second entry. The integer fields stay I4.

Other listings in the project are being widened in the same way for the same reason, so I am following that approach. I am not adding an explicit 1X before each field, because widening the fields keeps the format short. A test should write a row with a negative component and check that a blank comes before the minus sign. It should also check that the second "No." heading starts at the same column as the second entry.